Message boxes and dialog prompts reach whoever shows them only as finished English strings. The Qt front end, the headless runner and the stderr fallback therefore cannot put a message in the user's language when they show it. Messages raised by our own code should carry enough to be translated at display time, so the presenter can show them localized. Tests that answer dialogs need to keep seeing plain text, and existing callers that pass a plain std::string must keep working without changes.

Today `Ask` in the `qd` namespace takes a `std::string`. Under the mutex it picks one handler: `g_responder` if one is set, otherwise `g_presenter`. Both are `MessageResponder`, so by the time a presenter sees the message it is already a flat string and there is nothing left to translate. With no handler it prints the text to stderr and returns `mrNo` when `mbYes` is among the buttons, else `mrOk`.

I want the message to travel as a `UiText`, which the other code already uses (`Exception::Ui()`, `TranslateUtf8`, `Translate`). `ShowMessage` and `MessageDlg` will take `UiText`. The presenter slot gets its own callback type, `MessageShower`, which receives the `UiText` itself, and `SetMessagePresenter` and `MessagePresenter` change to match. The responder keeps its string-based type and is given `text.Text()`, so the tests that answer by message text stay as they are. Since the two now differ in type, I can no longer pick one with a ternary. Instead I copy both under the lock and call the responder first, then the presenter, with stderr as the last resort.

Callers that still pass a `std::string` keep working through string overloads that wrap the text with `UiText::Value`, which is probably the untranslated pass-through. The headless form's `UsePresenter` lambda and `AskNobody` must change to take `UiText` and translate it, and `AskNobody` prints `TranslateUtf8(text)`. Tests should check three things: a responder still takes precedence over a presenter, the presenter receives the `UiText` intact, and with neither set a yes/no question still answers `mrNo`.